When the token control misbehaves on a customer's machine, its log says nothing about the token side. A middleware that cannot be loaded, or that refuses to initialise, fails silently. So do an empty slot list, a refused PIN and a failed PIN change. Support cannot tell a missing DLL from a wrong PIN.

The control's log should record the middleware's load or its failure with the reason, the tokens found, and each PIN operation's outcome. It must never record a PIN or a token label. Pages poll the control, so repeated identical load and slot results should not fill the log.

Today `TokenAccess::load` has three failure exits that each call `unload()` and return `kLoadFailed`, and the library-load exit just returns. Only the `C_Initialize` exit leaves a trace, and that is a debugger line through `debugLine`. `enumerate` returns false on a bad `C_GetSlotList` or a zero count and gives no reason. `openSession` only writes a debugger line. `login`, `verifyPin` and `changePin` write nothing that outlives the process. The control already has a log through `logLine(code, text)` in log_file.h, and the installation check now writes to it, so the token layer is the gap.

For the load, I'll merge the four failure exits into one private `loadFailed(why)` that unloads, writes the line and returns `kLoadFailed`. The reason becomes the argument: the library cannot be loaded, with `GetLastError()`; no `C_GetFunctionList`; no `E_GetAuxFunctionList`; or `C_Initialize` returned a hex code. The failure line carries the code "M-6"; the comment ties the 6 to the load's result. Success logs the full path from `GetModuleFileNameW`, so a wrong copy of the DLL earlier on the search path shows up. Other lines use "-" as their code.

Polling is the main risk. Every token method retries the load, and a page may call CheckToken repeatedly. So load and slot lines go through `logOnChange`, which keeps the last code plus text in a member and skips an identical line. Success and failure share `lastLoadLine_`, so a recovery after failures is logged once, and so is a new failure after a success. `enumerate` gets the same treatment with `lastTokensLine_`. It logs either the `C_GetSlotList` error or "no token present". On success it hands the slots to a new `fillTokens`, which builds a line with the token count and "slot N serial S" for each entry it stored. The serial is fine to write, but the label is not, because it may be the customer's name. The count is `tokens_.size()`, which is keyed by serial. Because the empty case and the found case share one member, unplugging and replugging logs each change once.

PIN operations are user actions, not polling, so they log every time without dedup. I'll log a refused login with the `C_Login` code and the attempts left before it, a verified PIN in `verifyPin` only when `result.ok`, and the changed or not-changed outcome in `changePin` with the `C_SetPIN` code. A failed `C_OpenSession` gets its own line with the slot. None of these strings ever touches the PIN arguments.

The header needs `<vector>`, the declarations of `loadFailed`, `fillTokens` and static `logOnChange`, the two string members, and a note on what the log gets and what it never gets. Tests read the log file under the local app-data folder, so test support needs a helper that returns its content.

A test should drive a wrong PIN, a right one, a refused change and a good change. It should check that each outcome line and the "tokens: 1; slot 1 serial SN0042" line appear. It should also check that none of the PINs appears, in narrow or UTF-16 form, and that the label does not. In the missing-middleware case, it should check that several failed loads leave exactly one "M-6 … cannot be loaded, error 126" line, followed by a "loaded from" line once the folder is back.